The Address Format Editor command always brings back one shared editor. If that editor was left half-way, say on its design page after starting a new custom format, the next request shows it again in that state and not on its list page. It is also bound to no document, so Apply goes to whatever canvas is in front at that moment. Each request should open a fresh editor on its list page for the document whose window is in front. An editor left open should keep its own state and keep applying to its own document, even after another document comes to the front.

Today the file keeps one QPointer<CACustomFormatEditor>, s_editor, and showEditor creates it only when it is null. After that it shows, raises and activates the same instance. Its apply-marker callback calls frontCanvas() each time it runs. So the editor has no document of its own. Whatever page and half-made format it was left on come back on the next request, and an apply made after switching windows lands on the wrong document. The shutdown hook deletes that single editor.

I plan to create a new editor on every request. That means keeping a list of QPointers instead of one pointer, pruning null entries before each append, and deleting every surviving editor in the shutdown hook. An alternative is to reuse the editor and reset it to its list page with the new document. That would throw away work the user left open in it, and the wanted behaviour is that an abandoned editor keeps its state. So separate instances are the right fit.

To pick the document I need a helper that finds the document in front. It compares each record's window with router().activeWindow(), only counts records whose window is a CAMainWindowController, and falls back to the first such record. The editor gets that document through setDocument. The apply callback holds a weak_ptr to the record, not a raw CADocView, because the document can close while the editor stays open. When the weak_ptr still locks, apply goes to that record's window's docView. When it has expired, apply should do nothing rather than jump to another document. When there was no document at all at creation, the old frontCanvas() behaviour still makes sense. I capture a hadDocument flag so those last two cases can be told apart, since an expired weak_ptr and an empty one both lock to null.

The test should open two documents and make each front in turn, activating its window and reporting it to the router. It then triggers the menu item and checks three things: one more visible editor appears, its document() is the front one, and it starts on kSelectionPage. Next it moves that editor to kTemplatePage with doAddCustomFormat and checks that the next request makes another fresh editor. The earlier editor should still be on its template page with its original document. Cleanup cancels and closes each editor, then resets the custom-format defaults.